Calvether's wizard only ever runs headless. Nobody can press its buttons, its message boxes are answered with their default button, and it sits waiting until Ctrl+C ends it. When a display is available it should open in real windows. A headless run should still be possible with --headless, which scripted and automated runs rely on.

Today main installs CalvetherEdition, registers the resources, prints a warning that no display backend exists, builds a HeadlessBackend in Unattended mode, initializes ui around it, and runs AfxWinMain. It ignores argc and argv entirely. Now that a Qt backend exists, which checks DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, main needs to choose a backend. The Qt backend also has to receive argc and argv, because QApplication takes them. I don't want this choice duplicated in every edition's main, so I'll put it in a shared RunWizard in editions/wizard_start.h. Calvether's main then just hands over argc and argv and returns its result.

Callers that spawned the program and read its stderr assumed it was headless. That spawner now passes --headless so it needs no display and still reports its pages. Other launchers probably need the same check. A test should pin two things: with --headless and no display the program runs on the headless backend, and its output matches what those callers read.